trevask20 can test the connection to a receiver, erase its map memory, and upload maps or write an image with -l. It has no way to see which maps are already on the receiver, and no way to get them back as IMG files. The older trevask tool can already download. Users want trevask20 to list the receiver's maps with -d, to download and rebuild them with -g (optionally into a folder given with -o), and to let -w replace existing files of the same name instead of writing beside them.

Today parseTrevask20CommandLine knows three jobs that exclude one another: -i, -e and -l. It sums them and fails if more than one is given. It asks for map files unless -i or -e is set, allows -o only with -l, and rejects map files after -i or -e. I am adding -d (listMaps), -g (download) and -w (replaceFiles) to the Trevask20CommandLine struct and to the argument loop. -d and -g join the one-job-only sum, and its message grows to name all five. I am also gathering the jobs that talk to the receiver and take no map files (-i, -e, -d, -g) into one receiverJob flag. This keeps the "No map files given" check and the "takes no map files" check from drifting apart. The latter names the offending flag with a chained conditional. Since the one-job check runs first, only one of those flags can be set at that point.

-o now also means the folder for -g, so its check allows either -l or -g. The flow side must then stop copying outputPath into the image file name unless fileMode is set. -w only makes sense with -g, so it gets its own failure that says so. A test should pin down several things: -d and -g conflict with each other and with -i, -e and -l. Both reject map files, and the message names the right flag. -o is accepted with -g. -w without -g fails. -d and -g alone need no map files.